The test PKCS#11 module has no way to model a token that counts PIN attempts. A wrong PIN is simply refused forever. The token never reports that tries are running low or that the PIN is locked. Tests of the PIN retry and lockout handling, including runs where several processes log in at once, cannot be written. I want an optional, per-token retry count, configured in the fixture, that is kept shared across processes. Token info should report low, final-try and locked states, and login should spend tries on failure, restore them on success, and refuse once none are left.

Right now GetTokenInfo reports a fixed set of flags plus whatever the fixture put in slot->flags. Login compares the PIN length and bytes and returns CKR_PIN_INCORRECT on a mismatch, with no memory of earlier attempts. Static flags can fake a low count, but nothing ever changes. Because the count lives only in the fixture, two processes loading the module would not agree even if I kept it in memory. So the count goes in a file named by the token's tries option, read and written through UpdateTries under an exclusive flock. If the token has no tries file, both functions behave as before.

In Login I compute whether the PIN is right first. Then I do the whole read-modify-write inside one locked update. A count of zero means locked and is left unchanged. Otherwise a right PIN resets the count to maxTries and a wrong one decrements it. Reading the count in one locked call and writing it in another would let two concurrent wrong logins both see the same value, which is the race the shared file is meant to avoid. The locked check comes before the PIN check, so a right PIN on a locked token gets CKR_PIN_LOCKED. A file that cannot be used returns CKR_DEVICE_ERROR, and the count is logged as a "tries" field. GetTokenInfo reads the count with a no-op update and derives the flags from it: COUNT_LOW below maxTries, FINAL_TRY at 1, LOCKED at 0.

Tests should check the flags after each wrong attempt with the default of 3 tries. They should check that a correct login restores the full count and clears the flags, that logins are refused at zero, and that a missing or empty file counts as full. The new delay option should let a test slow calls down so that parallel processes overlap, and the test should then confirm that the decrements add up.